When a wall is cut through its whole depth, many gouged cells have the same depth. The reported worst gouge is then whichever cell happened to be scanned first. It should be the one that lies farthest beyond the region's edge. That makes the reported location and figure meaningful, and it stays stable across runs.

Right now verifyObject keeps the worst gouge with a strict `gouge > rep.gouge.depth`. When a wall is cut through its full height, every cell along the cut has the same depth. So the first one the scan reaches wins, and gi/gj point at an arbitrary spot, often right at the edge. That spot says nothing about how far the tool strayed outside the region. I want to break ties by distance beyond the edge. For cells outside the region, I take that distance as `std::sqrt(dAllowed[k]) * cell`, which reads dAllowed as a squared cell distance. For below-floor cells it is 0.

Depths are floating point, so "equal" uses a 1e-6 band. A clearly deeper cell wins outright. A cell within the band wins only if it lies farther out. I keep the depth as `std::max` so a slightly shallower tie never lowers the reported depth. The Gouge struct needs a new `beyond` field. Whatever prints the report should probably show it, and that needs a look. A test should pin down that a full-depth wall cut reports the farthest cell and its distance.